The style value types expose no shared BIFF8 default colour palette, no distinct "window background" system colour, and no way to get the on-screen font for a font record. Callers need these so that palette resets, automatic colours and the "Default" face (drawn as Tahoma) behave the same everywhere.

This header defines the style value types, that is the enumerations plus TcxSSFontRec and TcxSSStyleRec with their equality. It has nothing for colour palettes or for turning a font record into something drawable. I want the 56-entry default palette (BIFF colours 8..63) declared here as a single extern std::array, so the workbook can start from it and return to it before every load. I also want a system-window colour token, with 0xFF in the high byte so it can never equal an RGB value. When converted to a style colour it has to come out as the automatic colour. Putting these next to the records keeps the mapping in one place, instead of every caller building its own.

The font mapping gives back a TcxFontDesc, and that type probably lives in platform/TextMeasurer.h, so I include that header. "Default" has to match in any letter case. The array definition and the ScreenFontDesc body go in the source file, and I still need to check which call sites should switch over. Tests should cover index i mapping to BIFF colour i+8, mixed-case "Default" turning into Tahoma while other faces pass through unchanged, and the system-window token converting to automatic.